The resolver reports failure through a bool plus an out-string and fills a caller-supplied vector. The rest of the platform code is moving to a shared status type. Resolution should return its addresses directly and report failure through that status, so that callers handle errors the same way everywhere.

Today ResolveTcpAddresses returns true or false, appends to an out vector, and writes a message into a string. When getaddrinfo fails, the message is gai_strerror, or strerror(errno) for EAI_SYSTEM. When no entry fits a sockaddr_storage, it is "Host not found". Every caller has to declare an empty vector and a string first. That clashes with ParseScript, ParseDaemonOptions and OptionSet, which are being moved onto Status in the same sweep. I want the vector returned by value and a Status& out-parameter, so the messages and the gai_strerror/strerror choice stay as they are, each wrapped in Status::NotFound. On success the status is reset to Status(). That matters because HostLookup reuses the message even on success, and a leftover status would give it a stale error.

Once the status is returned, a caller cannot confuse "no addresses" with "found". The empty-vector case must still produce a not-ok status. The header now needs platform/status.h. The addrinfo deleter can move to the shared holder. HostLookup's numeric-then-threaded path and the endpoint Lookup helper need updating. A test should check both that an unresolvable numeric host gives a not-ok status and an empty result, and that a literal address gives ok.